The main window's layout looks poor when it is resized. Today the left column of status and update controls has no sensible width limits, and the configuration group box stretches to fill the full height. On top of that, the green "fits" indicator next to the flash button looks the same whether or not it is active. The left column should keep a reasonable width, the configuration box should sit compactly at the top, and the indicator should look clearly dimmed when inactive and explain itself on hover.

In the constructor, the left QVBoxLayout holds the status window and update area, ending in a stretch. It is added straight to `columns` with stretch 0, and the config area goes in beside it with stretch 1. Since a bare layout has no min or max width of its own, the left side gets whatever width its contents ask for. Meanwhile `buildConfigArea` ends with `v->addStretch(1)`, so the group box grows to fill the whole row height and leaves blank space inside its frame. I plan to put the left layout in its own QWidget so I can set a minimum width of 330 and a maximum of 420. Then I will put the config box in a right-hand QVBoxLayout with a trailing stretch, and remove the inner stretch from `buildConfigArea`. That way the empty space falls below the box instead of inside it. Moving the stretch out is better than keeping both, because the outer stretch alone keeps the spare space below the frame.

For the ◄ symbol label, the current style sheet sets one fixed color, and a plain color rule probably wins over the palette in the disabled state, so enable/disable is not visible. I will scope the rules with a QLabel selector and add a QLabel:disabled rule with a light grey, plus a tooltip. To check the result, resize the window and confirm the left column stays within the 330–420 bounds. Also toggle the symbol's enabled state and confirm it turns grey.